The virtual drive set treats every caller that passes no state file as a user whose state folder could not be found. Drives built in memory, as the tests build them, therefore print the "no state folder" warning and fail every flash. I want drives without a state file to work in memory, flashing included, and to stay silent. Users who pick the virtual drives when no state folder can be determined must still see the same warning once.

Today `NoStateFolderNote` returns the "no state folder (neither XDG_STATE_HOME nor HOME is an absolute path)" text whenever `stateFile_` is empty. The constructor seeds its warning with that text and reports it. `SaveState` uses the same text as its starting error and fails whenever there is no state file, so a programming without a state file always fails. The trouble is that `BuiltinDriveSet` cannot tell why there is no state file. It might be a user environment with no usable state folder, or a caller that simply wants drives in memory. Only the place that calls `DriveStateFilePath()` knows which case it is.

So I'm moving the message to `MakeDrivePlatform`. When `DriveStateFilePath()` yields nothing, it reports the text once, then builds the platform. I'm also folding the "virtual" and "virtual-aspi" branches into one, so the check isn't written twice. Inside the set, no state file now means memory only. The constructor reads and reports only when a file exists, with its warning scoped to that read. `SaveState` returns true at once when there is no file, and a real write failure is still reported and still fails the programming. The header comment should say the drives live in memory when there is no state file.

The test for a missing state folder has to go through `Make("virtual")`. It should set XDG_STATE_HOME empty, HOME to a relative path and LOCALAPPDATA empty. Then it should expect exactly that one message and check that `LockForWriting(0)` is still Unavailable. The lock refusal probably depends on the state file elsewhere, so that still needs a look.